The current scale (128 is zero current, 0.02 per step, -2.56 to +2.54) is written out separately in several places: electrode control, the sample generator, the preview, and a private zero-code constant in the device link code. Each spot can drift from the others. The scale should be stated once in the shared catalogue, and every user should take it from there.

At the moment each place works out the scale by itself. codeToCurrent computes code * 0.02 - 2.56. previewHundredths computes (code - 128) * 2. The sample generator keeps its own CURRENT_OFFSET 2.56 and CURRENT_STEP 0.02 and includes script/compiler.h. A link source file keeps ZERO_CURRENT_CODE = 128 inside an anonymous namespace. These all agree today, but nothing ties them together.

I'll put ZERO_CURRENT_CODE, CURRENT_STEP_HUNDREDTHS = 2 and a derived double CURRENT_STEP = 0.02 in the catalogue header next to IDLE_ELECTRODE_CODE. The integer step lets the preview keep exact hundredths, with no float rounding. The sample generator then builds its offset as ZERO_CURRENT_CODE * CURRENT_STEP and includes link/catalogue.h. The old local constant in the link file has to go, or it will clash with the new one. Tests should check that code 0 gives -2.56, code 128 gives 0, and code 255 gives +2.54. They should also check that previewHundredths matches codeToCurrent times 100 for every code.